The session keeps its own private idea of what a port-list entry is, while the link layer now has the shared port-list code. That means two definitions of the same thing, and the session's list can drift from what the rest of the program builds. I want the session to use the common port entry. Its list should be the system's ports in order, followed by the simulated controller. Picking a port should always be remembered as "PORT" and reopen the link the same way wherever the pick comes from, so the start-up choice and a user's choice cannot behave differently.

Today the session header defines its own entry type with a name and a description and a defaulted equality. The PortLister callback, ports() and the m_ports member are all typed on it. The shared header link/portlist.h offers a common entry type, so I switch PortLister, ports() and m_ports to that type and drop the local struct. I am not keeping both with a conversion step, because a second copy is exactly what lets the two drift. I also reword the listPorts comment to state the contract: the system's ports as BuildPortList gives them, then the simulated controller. The setup's lister stays a plain callback so tests can still inject a fixed list.

Losing the local struct also loses its defaulted equality. The shared type may carry more than name and description, or may have no comparison at all. So in the session source I will compare lists through a small helper that matches only name and description; refreshPortList then emits a change only when something the user can see differs. I suspect the chrono include is for the port-watch interval, but I still need to check that.

Two private helpers go in. The first, persist(), creates the settings object lazily, using the default constructor or the setup's settingsPath, and returns it. Settings access through it then no longer depends on which step happened to create it first. The second, usePort, writes the name as "PORT", closes the old port and opens the new one, so start-up and later selection share one path. choosePortAtStartUp still reads oPersist directly, which works only because loadSettingsAndLanguage runs first; it probably should go through persist(). Tests should pin down that an empty "PORT" falls back to the first listed name, or to an empty name with no ports, and that an empty list opens nothing. They should also check that selection rewrites "PORT", and that a refresh with only unchanged names and descriptions emits no portListChanged.